Every new Vulkan texture blocks the calling thread until the GPU finishes clearing it and moving it into its resting layout. Creating many textures (card pictures, for example) therefore stalls on a round trip to the GPU each time. Textures should come back right away, ready for any work queued after them, and must never be freed while that clearing work is still running.

Right now VulkanCore only offers submitAndWait: it takes a command slot, records into it, ends the buffer, submits it with the next timeline value, waits for that value and recycles the slot. VulkanTexture::make calls it for its clear and layout transition, so every texture costs one full GPU wait. Ordering does not need that wait, because later submissions on the queue come after this one anyway. What I need is a submit that hands back the timeline value and does not wait. The hard part is the command buffer: it cannot be recycled until the work is done. So I keep it in retiredSlots_ together with its value, and takeCommandSlot reads the timeline counter and recycles every retired slot whose value has been reached. The destructor must also destroy the pools of slots that are still retired.

I'll move the end-and-submit part into a private submitSlot, which recycles the slot and returns nothing on failure. That way submitAndWait and submit share it. The texture stores readyValue_, and its destructor waits for that value so the image is never freed while the clear is still running. A test should draw textures created this way and read back their real content.